Burning carved files to a disc reuses the ordinary save step, but that step can only write items under their own names and always ends with its own status and message. A burn has to write some items under shortened long names. It also has to report the end of the whole burn once, by itself, instead of the save announcing completion partway through.

The Saver takes a SaveSettings. It creates folders and files from child->name and item.name, and it also uses those names for the archive entry prefix and in failure messages. At the end of run() it always shows kSaveFailedText or kSaveAbortedText, or sets kSaveCompletedStatus. A burn that shortens long names for the disc can't steer any of that. Copying the files myself would duplicate the orphan-folder fallback and the archive handling, so I would rather make the save configurable.

I'll add a map from const ResultNode* to the u16string name to use, and have a nameOf() helper fall back to node.name when an item isn't in the map. It goes through every place the name is used, including the orphan path and the failure text, so what is reported matches what is on disk. I'll also add a quietEnd flag. With it set, run() still sets the outcome and records a user stop, but it shows no message and sets no status, and the burn reads the report instead. Keying by pointer assumes the nodes outlive the save, which seems reasonable. A test should burn carved items and read the image back through its Joliet names, checking that the files match the manifest's contents.